The shift list and the attendance timeline hand their rows to QML and to the tests as loose variant maps, one map per shift, person or step. Because of that, every reader has to look fields up by string key, as in "arrangedUsers", "timeText" and "onlineText". A misspelled key or a dropped field goes unnoticed until runtime, and the tests have to dig through nested toMap() calls. The rows should be exposed as typed values with named fields that can be compared as a whole. Both the pages and the tests can then rely on a fixed shape for what is shown.

Today ArrangementListController::arrangesView builds each shift row by converting the whole ArrangeItem with Records::toVariant, then inserting a "timeText" entry. It replaces "arrangedUsers" with a list of per-person maps, each of which is the full ArrangedUser record plus "onlineText". AttendanceRecordController::timelineView does the same for every WorkStatusLog and adds "timeText". The Q_PROPERTYs arranges and timeline are declared as QVariantList. The contract exists only in a comment and in the string keys that QML and the tests happen to use.

I'd replace these with small Q_GADGET value types registered with QML_VALUE_TYPE. Each holds only what the views need. For a shift that is its time text and its people. For a person it is name, part-time flag and online text. For an attendance step it is a title, a time text and whether it was an online step. I'll give each one a defaulted operator== so that whole rows and whole lists compare directly in QCOMPARE. I'd rather not keep the maps and only document the keys, because nothing would enforce them. Each field becomes a plain value rather than an optional. Missing names and status texts become empty strings and a missing part-time flag becomes false. The online flag is true only when status equals 1. A shift without arrangedUsers still yields an empty people list.

The properties and the view functions change type together. The QML pages that read these rows probably use the old keys. They need a look: "arrangedUsers" becomes "people", statusText becomes "title", and any use of the raw record fields beyond these must be reconsidered. The ArrangementList header can drop its QVariantList include. The attendance header probably still needs it for something else, so I'll leave that one.

In the tests, the shift list should pin down three things. The people list of the second row compares equal to an empty list. The second row's time text is "22:00-02:00". The second person of the third row reads "休息". The attendance test can compare the entire timeline against two literal steps: "上线" at "2025-12-16 08:00:00", online; and "下线" at "1970-01-01 08:00:00", offline. That also covers the new flag. The missing-fields case should yield an empty typed list.